The sources do not follow one consistent layout. Trailing comments use one or two spaces before the `//`, and some are aligned while others are not. Some lines run past the column limit. Array initializers are wrapped in different ways, and includes are not always in sorted order. This causes noise in reviews and makes any check with the formatter fail. I want the test file and the related sources brought into the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

The device-actions test file behaves correctly but its layout is uneven. In `configurationFixture`, the comments after `block[0]`, `block[1]` and `block[2]` are padded to a shared column with extra spaces. The comment after `block[i] = 0xAA` uses two spaces. The `lo` float array is wrapped by hand. `fillConfiguration` spreads a single-statement body over three lines. One `EXPECT_EQ` on `script().log` in the "without an array" test runs past the line limit. Other sources linked to this test have the same problems: an include list with `text/Failure.h` placed before `text/DecimalSeparator.h`, hand-wrapped tables of member pointers and edit names, and trailing comments padded in different ways. The cause is simple. These files are not in the formatter's layout, so each author's habits remain.

I don't want to fix this by hand, line by line. That would give a new set of personal choices that the formatter rejects on its next run. I'll run the configured formatter and accept its output, even where it looks a little odd. Two examples are the column-aligned initializers, such as `0.1f,     -2.5f` in `lo` and the `values` array in the inputs test, and the padding it puts in the member-pointer tables. I could fence those tables off from the formatter so they keep their hand layout, but then the style stays only partly enforced. The plain tables don't justify exceptions. The output also shows which rules apply. Short member functions defined inside the class go onto one line, which is why `fillConfiguration` collapses. A free function like `configurationFields` is expanded to a full body instead. Trailing comments get a single space and are aligned across consecutive lines.

Trailing comments need a careful look, because alignment pulls a comment away from its code. In the test that reads and then writes unchanged data, the comment "no signature unless Flash is ticked" is now padded to line up with "negative zero comes back as zero" on the next line. I need to check that each comment still sits on the statement it describes and that no comment has been moved into a wrapped continuation line. The same check applies to the register comments in the splitting test and the `1000 × DA` comments in the output test.

Literals must not change at all. The expected texts such as `"0.100000001490116"`, `"1.40129846432482E-45"` and `"9.99999974737875E-5"` only move between lines. The 39-element `"old"` vector, the `"ReadBlock #1 1 0 130"` log entries and the `eAD…` edit names stay as they are. Reordering includes is harmless only if no header depends on another being included first, so I still need to check that. Moving `Failure.h` after `DecimalSeparator.h` should be fine, probably, if each header includes what it needs.

Other files change for the same reason and no other. These are the window code with the `kLoEdits`/`kHiEdits` tables, the configuration-field table in the device code, the output test with the `1000 × DA` comments, the layout and scaling tests, and the Modbus splitting test. I'll do them all in one pass so the tree reaches a clean state at once rather than bit by bit. Anything not reformatted here still needs a look before the formatter check can be trusted over the whole tree.

This adds no new test. The existing tests are the check that nothing changed in behaviour: they should pass exactly as before. The other thing to confirm is that a dry run of the formatter reports no differences for these files. Then the layout stays fixed from now on and is not set by whoever last edited a line.